Tests that check what a command writes to the macro recording each set up their own capture. Some build a folder in the system temp directory named after the process id. They point the data folder at it, turn recording on, and read Macro.tmp back from disk when done. The transformation, plane-arrow and mouse tests each carry their own copy of this code, and each cleans up in its own way. This is repetitive, depends on POSIX getpid and the real filesystem, and can leave files behind. These tests should check recorded macro lines through the shared test bench the other tests use, with no disk I/O of their own.

Today the transformation click tests use a local Registrazione helper. Its constructor wipes and recreates a temp folder named "vellora_trasf_" plus the pid. It sets p.CartellaDati to that path and turns on p.sessione.RegistraMacro. Its Letto() then reads Macro.tmp back in binary. The destructor removes the folder. The plane tests do the same thing inline with a "vellora_quad_" folder. The mouse tests' BancoMouse extends test::Banco with a "vellora_mouse_" folder and a Macro() reader. That makes three near-identical copies, each pulling in filesystem, fstream and unistd.h only to capture a few lines of text.

The cause is plain. Banco has no way to observe the recording except through the real file that the macro code appends to. A bench that already knows how to capture recorded macro text is the fix. I'll switch these tests to test::BancoMacro from macro/BancoMacro.h and read the capture with its Copia(). Given how the assertions are used, Copia() returns everything recorded so far as one string, with the "\r\n" line endings intact. I'll confirm that before relying on it.

I considered moving Registrazione into a shared header, and reusing the CartellaProva fixture that another test file uses. Both still touch disk and still need per-process naming, so they only move the duplication around. BancoMacro keeps each test's setup to a single line. It also lets BancoMouse derive from it directly, which removes its constructor's folder handling, its destructor and Macro(). The selection test file's separate recorded-macro case, built on CartellaProva, is being dropped along with the macro half of its Elimina test. The name of that Elimina test becomes AnnullaNonCambiaNulla. Those checks probably belong with the macro tests now, and I'll make sure the same lines are still covered somewhere.

One ordering detail matters. Registrazione used to be constructed after Prepara and after the warm-up ClicTrasformazione calls. So recording began only at that point, and a fresh, empty file guaranteed that only the step under test was captured. With BancoMacro in place of Banco, recording still turns on only where Registrazione was created, by setting RegistraMacro = true at that spot. Commands run before that point should therefore record nothing. But that depends on the recorder writing nothing while RegistraMacro is false. I need to confirm that, or the expected strings in OgniPulsanteEGesto, RifiutiNonCambianoNulla and FuoriIntervallo would pick up extra lines. In RifiutiNonCambianoNulla, EsecuzioneMacro may be true as well as RegistraMacro. The expectation there stays "", so a rejected transformation must record nothing whether or not a macro is running.

Nothing else in these tests needs to change. Prepara, Punti, Pannelli, the vista update counter and the schermo operation counts stay as they are, because BancoMacro presumably still exposes p, vista, schermo and dialoghi like Banco does. Where tests construct Banco directly, the using-declaration for test::Banco may no longer be needed. Prepara is probably written against Banco, so BancoMacro needs to convert to it, which holds if it derives from Banco. Dropping Finti.h also assumes BancoMacro.h brings in what it provided. The removed includes go too: filesystem, fstream, iterator, unistd.h, and the fs alias.

The tests should pin down the same strings as before. That means exact recorded lines with a trailing "\r\n" where something records, and "" for rejections and out-of-range steps. For the plane arrows, the expected sequence is "TraslaPianoDestra\r\nTraslaPianoAlto\r\nTraslaPianoSinistra\r\nTraslaPianoBasso\r\n". For the mouse tests, a selecting left click records c.riga + "\r\n", while a click on empty space and a right-button translation record nothing.